When unpacking or splitting a compressed archive goes wrong, every failure comes out as the same generic compressor exception. The only difference is the message text. So the installer cannot tell a damaged archive from a missing member, an archive it could not open, or a target it could not write. It can only show the raw text. Each archive failure should carry its kind, so the install step can give the user a clear, specific message that names the archive and the member. Disk-full should still be passed on as it is today.

In the split routine, DoSplit, CreatePart and SplitStep all throw a plain EOndxCompress. The cases are failing to open the source archive, failing to seek to a member's data start, failing to read a full block, and failing to create a part file (including when the part path expands to the archive itself). The message constant, kOcCannotOpenArchive, kOcCorrupt or kOcCannotCreate, is the only thing that tells them apart. The install code is moving to catch EOndxCompress and map it to its own messages by kind. For that, each throw site has to raise a subclass that says what went wrong.

I keep the message constants and arguments exactly as they are, so the text users see from the compressor does not change. Only the thrown type changes. Open failure becomes EocCannotOpenArchive. Seek or short-read failure is damage, so it becomes EocDamaged. Part creation failure is a write problem, so it becomes EocCannotWrite. I could have added an enum code field to EOndxCompress and switched on it. But the install side already tests with dynamic_cast, and distinct types let callers catch one category, as they already do with EocDiskFull. These types presumably derive from EOndxCompress, so existing catches still work; that needs a check in the header. The same mapping has to be applied in the header decoding, the extract path, LoadHeaders, SyncWrittenFiles and the part-creation helper, so that one condition always gives one type.

A test should pin down the type raised in each case. A truncated source read during split should give EocDamaged. A part path that resolves to the archive itself should give EocCannotWrite. An archive that cannot be opened should give EocCannotOpenArchive. In each case the message text and its arguments should be the same as before.